Patch files are now to be written piece by piece into the output file rather than built whole in memory first. The output file's write still copies every piece into its own buffer before it goes to disk, so a large piece is held twice. Large pieces should reach the file without that extra copy, and the bytes must stay in order.

Today OutFile::write appends every piece to buffer_ and calls flush once the buffer reaches kFlushAt. flush writes the buffer in a loop that retries on EINTR and calls fail on an error or a zero-byte write. A big piece therefore grows the buffer to its full size before anything is written. I split the loop into writeOut, which takes any string_view, and make flush a thin wrapper over the buffer. In write, a piece that still fits under kFlushAt is appended. Otherwise I flush first, so the bytes already buffered go out ahead of it. Then a piece of kFlushAt or more goes to writeOut directly, and a smaller one starts a fresh buffer. I keep the buffer for small pieces so the many tiny writes from a patch sink don't each become a system call.

The fd_ < 0 check moves into writeOut, so flush now clears the buffer even when no descriptor is open, where before it kept it. writeOut also needs declaring in the header. A test should mix small pieces, a piece of exactly kFlushAt and larger ones, then check the file holds all the bytes in the order written.